The test helpers and test files do not follow the project's formatter style. Using-declarations are out of order, and long calls are wrapped at a narrower width than the configured column limit. That produces noisy reformatting whenever someone runs the formatter. Bring this header and its neighbours into line with the formatter's output, with no change in behaviour.

This header declares a test record class that re-exports CRecObj members with using-declarations. It also has helpers, NumbersLayout and AddNumbers, that build a NUMBERS table. The code is correct, but it disagrees with what the formatter produces. The using-declarations list GetCurrentIndex after Navigate and SelectIndex, and the formatter probably sorts them so GetCurrentIndex comes first. The MakeLayout call and the AddNumbers signature are wrapped at odd points: the formatter fits the field list on the first line and moves only the index list, and it keeps recordLength on the first parameter line.

I am not restructuring anything. The goal is purely that running the formatter yields no changes, so I apply its output as is and do not hand-tune the wrapping. The sibling test and writer files get the same treatment: switch cases split onto separate lines, one-line blocks expanded, aligned enum comments and initializer tables realigned. Nothing semantic moves, including the default arguments 12 and "NUMBERS". A test cannot check this beyond the existing suite still building and passing unchanged, plus a formatter check reporting nothing.